When a Polydyne board's IP address is typed or pasted with spaces, tabs or other blanks around it, the blanks stay part of the address. That happens in the UI and in a settings file. The board then cannot be found, and the padded text is shown and saved again. The surrounding blanks should be ignored, so the board connects and only the bare address is displayed and stored.

Right now SetIPAddress copies the text exactly as given through OwnedText. RecallSettings accepts any stored address whose first character is not the null terminator. So a value such as " 10.x" or "host \t" reaches the driver unchanged, fails to resolve, and comes back out on save still carrying the blanks. I want a trimming helper next to the existing address check in CKInstrIIOAddress, so the rule of what counts as white space lives in one place. It should take a wstring_view and return a view with leading and trailing space, tab, line ends, vertical tab, form feed and no-break space removed. If the text is all blank it returns an empty view.

SetIPAddress trims and then stores the result. Null input is treated as empty, and because OwnedText leaves nothing for empty text, blank input now also leaves no address; the header comment should say so. The recall check tests the trimmed text for emptiness instead of the first character, so a blank-only saved value is skipped. A test should write padded addresses into a settings file, recall them, connect, and check three things: the applied address, the connection description, and that saving writes the bare address.